The main server reads files from its installation directory in two places, GetPackages for SystemInfo.xml and DownloadFile2 for package items, and each carries its own copy of the stream-reading logic. The duplication is hard to keep consistent, and the two existence checks already differ. File access should go through the project's shared file helpers. Behaviour must stay as it is: a missing SystemInfo.xml still raises an error that gives only the file name, never the server path, and a missing download is still logged and returns empty.

Right now this file keeps a local ReadFile that opens an ifstream in binary mode. If the open fails it throws "Arquivo não encontrado: " followed by only the file name, and otherwise it slurps the whole file through an ostringstream. GetPackages calls it on ServerDir / "SystemInfo.xml". DownloadFile2 doesn't use it. It opens its own stream, checks both the stream and fs::is_regular_file, logs the relative path when either fails, returns an empty string, and then repeats the slurp. That is two copies of the same reading code, and the conditions they check are not the same.

The project already provides FileExists and ReadFile in services/KvFiles.hpp, and both take string paths. I'll include that header and drop the local helper along with the fstream and sstream includes, which probably nothing else here needs. That leaves the question of the error. The shared ReadFile may fail in its own way, with a message that could carry the full path, so I won't rely on it. GetPackages checks FileExists first and throws the same name-only message itself, and a comment will say the client learns only the file's name. DownloadFile2 swaps its combined stream-and-regular-file test for FileExists, keeps its log line and its empty return, and reads through ReadFile.

Before that, I need to confirm that FileExists returns false for directories. Otherwise a directory path would get past the check where is_regular_file used to stop it. Tests should cover three things: a missing SystemInfo.xml produces an exception whose message contains only "SystemInfo.xml" and no directory, a missing download item returns empty, and binary content comes back byte for byte.